The compiler's source doesn't match the project's formatter output. In the opcode mapping functions `binaryOpcode` and `compoundOpcode`, each case label and its return share one line. Several test files also have hand-wrapped vectors, long string literals and comments that the formatter would wrap differently. As a result, any run of the formatter produces unrelated churn, and a formatting check cannot be enforced. The goal is to bring these files into formatter-conformant shape so that later changes show only real edits. Behaviour must not change.

Right now `binaryOpcode` maps token kinds such as PLUS, MULT, DIV, MOD, the bit operators, MIN, MAX, LT and LE to Opcode values, and returns Opcode::Nop for anything else. `compoundOpcode` does the same for the compound assignment tokens other than += and -=, from ASSDIV through ASSRSHIFT, and also falls back to Nop. Both functions write `case X: return Y;` on a single line. The formatter configuration apparently doesn't allow short case labels on one line, so it wants each return on its own line. I'll reformat to that layout and keep every mapping exactly as it is. That includes the default-to-Nop branch, because callers probably rely on Nop meaning "not a binary operator".

I considered adding a formatter exemption around these switches to keep the compact table style. That would leave the project with two conventions, though, and one of them is invisible to the tool. Accepting the formatter's output everywhere is simpler and keeps the check meaningful. The same reasoning covers the companion files. The formatter packs the evaluation-error cases into pairs per line, lays the expected bytecode vector for `a[i] = x + 1` out one element per line, rewraps the concatenated layout string and the `pick(...)` literal, and reflows the comment above `emitStagedArguments`. I take all of that as-is, even where the result looks odder than the hand layout.

The main risk is an accidental semantic edit. That could be a dropped case, a swapped opcode, or a string literal split in a way that changes its contents. Adjacent literals must join back into the identical text. No new test is needed. The existing compiler tests over operators, compound assignments, error messages and memory layout should pass unchanged, and running the formatter again should produce no further edits.